At a restart, a body's output file that is written only while the body is an LWP is kept up to the save's time, and anything after that is cut off. A torn record is cut too, even when it does not prove a kill after the save. Restart should cut a torn record only when the file shows it came after the last save. Otherwise it should treat the records up to the save as needing to be whole, so damage before the save is not silently discarded.

Today records_until reads whole data lines while their time lies before t_end in direction dir, then stops. Three cases end the loop the same way: a record at or after t_end, a torn line, or the end of the file. The caller cannot tell them apart, so check_outputs cuts everything past the count. To judge a torn record, the caller needs two facts. It needs the time of the last record kept, and it needs to know whether a whole record at or after t_end stopped the scan. I'll add two optional out-parameters, last_time and whole_after, defaulted to null in the declaration so the other callers are unaffected. I'll set them to NaN and false before the file is opened, so a missing file or one that cannot be read leaves defined values.

In the loop, I'll set whole_after only when a fully read record fails the time test. I'll update last_time on each record counted. records_to_keep passes both through, and outputs_end factors out the half-interval end so check_outputs can compare last_time with the save's own output slot. Tests should pin down five cases: an empty or missing file gives NaN and false; a clean stop on a later record gives true; a torn line right after the kept records gives false with last_time set; NaN times never count; and the count stays the same as before.